In `Tracker::differences`, the step that shifts a rectangle horizontally, saturates its x coordinate, clips it to the target surface and records it as damage is written out twice. The scroll strip and fixed elements use one copy, and the fallback for changed elements spells it out inline. I want a single version used everywhere, with damage output unchanged, so the clipping rule cannot drift between the paths.

Right now `differences` defines `add_moved`, which captures `dx` and moves a rect by exactly that amount. It is used for the strip uncovered by scrolling and for the old bounds of fixed elements. The fallback for an element that cannot be handled incrementally needs the same shift, saturate, intersect with `surface` and `damage.add` steps. But it shifts by `by`, which is `dx` for non-fixed elements and 0 for fixed ones or when there is no previous element. Because the lambda hard-codes `dx`, that path could not call it and has its own inline copy.

The smallest fix is to give the lambda an explicit offset parameter. The two existing callers pass `dx` and the fallback passes `by`. I prefer this to a second lambda, or to a separate helper taking `surface` and `damage`, because the lambda already captures everything it needs. A zero offset is fine: saturating `x + 0` gives back `x`, so fixed elements still damage their old bounds in place. The `std::int64_t` widening and `coords::saturate` stay inside the lambda, so overflow handling near the int limits is the same for every path. Output should be identical. A test should compare damage before and after for scrolls in both directions, a fixed element, an element that changes, and an element that leaves the surface, including very large `dx`.